The check for whether a server connection would be refused for lacking TLS lives as a static helper on the connection class, taking the raw connection string. Server location handling should own that decision, so callers ask the parsed server place rather than the connection class.

Today the Windows archive test calls PgConnection::TlsRefusal with a postgresql URI that asks for sslmode=verify-full and whether TLS is available. It expects an empty refusal. That puts knowledge of the connection string's TLS demands on the connection class, even though interpreting a server address is really about where the server is and how it must be reached. I would rather have the server place value, built from the URI, answer TlsRefusal given only the TLS capability. That keeps the string parsed in one place instead of handing raw text to a static helper.

So the test builds a ServerPlace from the same URI and calls TlsRefusal(PgConnection::HasTls()) on it, which means including the new serverplace header. The old static on PgConnection and its other callers probably need to move or go; that still needs a look. The test should keep pinning that a verify-full address with TLS present yields no refusal. HasTls being true on this platform stays asserted.